A form with key preview whose controls cannot take the focus never sees its keys. A preview whose pages all fit has its scroll bars off, so PageDown or Ctrl+P in it does nothing. Such a form should handle these keys itself through OnKeyDown.

Today FocusedControl drops every key event unless it arrives at the widget that QApplication::focusWidget() returns. That rule is right when something has the focus, because it stops a key from counting again as it propagates to the parents. But when no control in the window can take the focus, there is no focus widget, and the key sent to the window itself is thrown away too. So the form's OnKeyDown never runs. I'll keep the rule when there is a focus widget. When there is none, I'll accept the event only if the widget is a window. Checking isWindow() keeps stray children from being mistaken for the target. I'll also keep the existing exclusion of popups.

To test this, the simulator has to deliver the key to the window when nothing in it is focused, which it already does. It also has to take modifiers, so SimulateKeyInActiveWindow gets a TShiftState that defaults to empty. The test disables the only field, turns on key preview, and sends VK_NEXT and then Ctrl+P. It checks that both keys reach the form, with the Ctrl shift state intact.